The feedback pieces of the chat window, meaning the token usage bar, the error dialog title and the snackbar, are always drawn in the dark palette. The snackbar and the bar's track even use hard-coded grey hex values. When the user runs a light theme, these elements look out of place and can be hard to read. They should follow the active theme. That covers the colours when each element is first shown and, for the long-lived snackbar, also when the theme changes while the app is running.

Right now `update_token_display` chooses the chunk colour from `dark_colors()` as danger, warning or accent, depending on the `token_bar_color` level. It also writes the bar's background as the literal `#3c3f45`. `show_error` colours the title with `dark_colors().danger`. `show_snackbar` creates the label once and gives it a fixed stylesheet: background `#383a40` and text `#e6e6e6`. None of these respond to the selected theme. The rest of the GUI is moving to `current_colors()`, `themed_style` and `on_theme_change`. Dividers, the welcome card, the startup panel and the chat list all go through those now, so this controller is left behind.

There are three sites, and they do not all need the same treatment. The token bar restyles itself on every call to `update_token_display`. For it, reading `current_colors()` once into a local is enough. The track takes `c.border`, which is probably the role that `#3c3f45` matched, since dividers use the same role. The error dialog is built fresh each time it opens, so a one-off `current_colors().danger` is fine there. The snackbar is different. It is created once and reused, so a single `setStyleSheet` call would freeze whatever theme was active when the first snackbar appeared. For that one I use `themed_style`, so it re-renders on a theme change, with `other_bubble` as the background and `text` as the foreground. That is the same surface the skill cards now use. The token bar only picks up a new theme at its next update. That is probably acceptable, but it still needs a look if the bar should repaint immediately.

For tests, I want to cover two things. First, the token bar's stylesheet should contain the current theme's border colour and the danger, warning or accent colour for the red, orange and other levels. Second, the snackbar's stylesheet should switch its background and text colours after the theme changes, with no new snackbar created.